A build of the full-text index can fail on a file that opens normally but is damaged in table pages or in its list of free pages, which the open never reads. Today only a missing or unusable file is made anew. Such damage can also come back as a write error rather than as an unusable file. A file that another program has open for reading only may not be seen as in use. Entry changes that cannot be made now are lost. Damaged files should be remade in place when safe, and postponed changes should be kept and applied later.

Right now an open checks only the header, the schema and a search, so a file can pass that and still be damaged further in. A build then writes into those pages and fails, and the caller sees the failure. Depending on the SQLite code, `Fail` may report it as an I/O problem that sounds like a full disk. The documented contract makes a file anew only when it is missing or unusable. It protects other programs by looking at SQLite's locks alone. There is also no place where a change that could not be made waits for a later writer.

The lock check has a real gap. A connection that reads in rollback-journal mode, as a read-only open does, holds no SQLite lock between its reads. So "SQLite keeps its locks while it has the file open" is not true for readers. I want every connection, reading or writing, to hold a read lock on a byte of our own, `kHoldByte`, below `kSqliteLockStart`. Making the file anew takes a write lock on that byte. I keep looking at SQLite's own locks as well. POSIX locks are per process, and closing any descriptor of a file drops all of the process's locks on it, SQLite's included. So the hold descriptors are shared per file through `gHeld`, counted by users, and closed only when the last connection of this program lets go. `Disconnect` releases the hold.

Before a build writes, it checks the pages: every table's tree and the free list. If they are damaged and nobody else holds the file, it is remade in place, as an empty index committed first and then the build. If someone does hold it, the answer is `kFtsErrInUse`. That code's comment, and the German message in the Qt wrapper, have to say "damaged" and no longer promise that the file will be remade on its own. A file that is still unusable after being remade answers `kFtsErrUnusable`. In `Fail`, only disk-side I/O failures (write, fsync, dir fsync, truncate, nomem) should answer `kFtsErrWrite`. Read errors and corruption should mark the handle broken and answer `kFtsErrUnusable`. `FtsClose` and `FtsCreate` get doc lines that say this.

For postponed changes I use a separate file, "<index>-pending", with one record number per line. It has its own short lock and never touches the index. The index may be held for a whole build by another program exactly when a mark is needed. The three calls are `FtsMarkPending`, `FtsPending` and `FtsDropPending`. The tricky case is a mark added between reading and dropping. Dropping must remove exactly what was read and nothing newer. So `FtsPendingMarks` carries the file's generation tag, held on its first line and new for each file made, and how far the read reached (`end`). A drop against a different generation, or past that offset, must not erase newer marks. The record numbers come back ascending and each once. No file means no marks. The Qt wrapper gets thin `MarkPending`, `Pending` and `DropPending` methods that turn an empty name into `kFtsErrArgument`.

Whoever writes the index next, ends a build of it or opens it is meant to read the marks. It puts those entries from the records as they are then and drops what it has put. How far the open path and the Qt callers already do that still needs a look.

Tests should build an index with free pages: 1500 entries, then 500 over them, closed with no WAL file. Then they overwrite a middle table page, leaf or internal, found via dbstat, and also the free-list trunk. Each damaged file must still open, and a build must go in and leave only its own entries in the same inode. With a reader open in another process, the build must answer `kFtsErrInUse` and leave the file alone. The pending tests should cover: marks kept across processes, a mark added after the read surviving the drop, a drop against a remade file, and a mark written while another program holds a build.